The simulated board advances its virtual clock by a fixed 5 µs on every bit delay, whatever the bus is actually set to. When the bus runs at a chosen clock, its phases can be shorter than a microsecond. The simulated clock and the waveform trace then misreport timing, because the board counts nominal delays and keeps time only in whole microseconds. The simulated board should advance by the length each bit delay actually stands for, and it should keep time finely enough for a trace of a faster bus.

Today `sim_board` holds `clock_us_` and adds `SIM_BIT_DELAY_US` in `bit_delay_end()` and `SIM_WRITE_CYCLE_WAIT_US` in `write_cycle_end()`. The hook gets no length, so the board cannot know that a phase at a chosen clock is shorter than 5 µs. Sub-microsecond phases would also round away in a microsecond counter. The root cause is that the interface carries no duration, not just the constant.

I am passing the delay's length into `port_backend::bit_delay_end` as a `std::chrono::nanoseconds`. I am also switching the board's clock to `clock_ns_`. I considered keeping microseconds and having the board work out the clock itself. But the bus already knows the length, and a nanosecond counter avoids rounding. `now_us()` becomes `clock_ns_ / 1000`, and a new `now_ns()` exposes the fine clock. The base class gets a default `now_ns()` built from `now_us()`, and the real port measures in nanoseconds directly. `advance_us` and the write-cycle wait just scale by 1000. The chip still receives `now_us()`, so its timing stays in microseconds. The recording test backend needs the new hook signature.

The trace has to follow. `bus_trace::sample` takes nanoseconds, and `open` takes a flag for a 1 ns timescale, dividing by the unit. Callers of `sample` probably need to pass `now_ns()`, and that still needs a look. Tests should check that a bit delay advances the sim clock by exactly the given length, including below 1 µs. They should check that write cycles still add 500 µs. And they should check that a fine trace writes a 1 ns timescale with nanosecond timestamps.